On the zone plots, reflections that lie past the best resolution limit are drawn wherever they fall. Their dots run over the stage labels, the arrows and the neighbouring panels. Each panel should show only the reflections that fit wholly within its own disc, half the distance to the next panel's centre. A reflection that falls outside should not change the colour in force either.

Right now drawZone takes the Offset that zonePosition computes and, for every data set where the record's F is non-zero, writes a colour and a pair of dots at that offset. Nothing bounds the offset. Data beyond the best limit, which sits 70 points out, therefore spill past the panel. Neighbouring centres are 150 points apart, so the disc each panel may own has a radius of 75. A dot is an arc of radius 1, so its centre has to lie within 74 points for the whole dot to stay inside. I'll compare u² + v² against 74² rather than take a square root. The comparison is written as "within reach" rather than "beyond reach" so that a NaN offset fails it and gets skipped.

The check goes at the very top of drawZone and returns before any set is processed. That way no setgray or red colour is emitted for a skipped reflection, and the colour in force for later dots stays unchanged. I'm exposing insidePanel in the header so that tests can call it directly. Tests should pin a point at exactly 74 points as drawn and one just past it as skipped, check that NaN is skipped, and check that a skipped record writes nothing to the page.